The plugin now composes a whole arrangement, with a bass, chords and drums beside the melody, and it has ports for the parts and the groove. The timing tests still only check a lone melody. They cannot set those ports, cannot build the matching volemo-cli options, and cannot expect each part's notes on that part's own channel. A multi-part phrase in the plugin should be checked against the CLI's note list, every note on its own channel and frame. The groove moves velocities, and the note list does not give them, so velocities must be left out of that check.

Right now the test support header lets a test run volemo-cli phrase with a seed, settings and rerolls. It can apply those settings to the host and prepare it. It can build Expected events for one channel at one velocity. A CliNote carries only start, sounding and key. Expected ends a key that starts again while it still sounds, and it does that without regard to channel. None of this covers the part ports. So a test of the arrangement path cannot drive the plugin and the CLI the same way, and it cannot describe notes spread over the melody, bass, chords and drums channels.

I'll describe each part port once, as a PartOption. It pairs the port symbol and value with the CLI option and its text. Some options cover more than one port: --parts covers bass, chords and drums, --accent covers beat and bar accents, and --euclid covers three ports. For those, the further ports carry a null option, so the option is written only once while every port is still set on the host. CliNotes, Apply and Prepare each take the list with an empty default, so the existing calls keep compiling. A CliNote gains its part name and a channel. Channel 0 means "use the channel given to Expected", so single-part cases behave as before. The test fills in per-part channels from its own map. That keeps the CLI parser from needing to know the plugin's channel layout.

The ending-overlap rule in Expected has to be keyed by channel as well as key. Otherwise a bass note and a chord note on the same key would cut each other short. The CLI's note list gives no velocities, and the groove's humanize and accent ports change them. So a negative velocity means note-ons are compared without velocity, and WithoutVelocities sets every note-on's velocity to 1 on the host's side to match. The new test case should pin down that a multi-part phrase matches in every block size, including odd sizes and blocks of one. It should also check the loop length that the form and meter give.